Adding episodes from media files trusts too much about the file. The enclosure type comes from the file name, not its content, so a misnamed or empty file becomes an episode. Opening a FIFO or other special file can hang. A file name that is not valid UTF-8 gets mangled in the title and the address. Tag reading has no bound on a huge or hostile file. The size written may not match a file that changes while it is read. A tag title can carry characters XML cannot hold. Each of these cases should be refused, or reported, instead of producing a bad feed.

Today `MediaEpisode::fromFile` takes a `QString` path. It checks `QFileInfo` for existence and for being a folder, opens a `QFile` only as a probe and closes it again, then hands the same path to TagLib's `FileRef` for title and duration. The length comes from `info.size()`, the type from `MediaFile::type(path)`, and the title fallback and URL come from `completeBaseName()` and `fileName()`. So the file gets looked up by name several times. Nothing ties the size, the type and the tags to one and the same open file, and the type is decided by the name alone.

Each problem in the task follows from that. A probe `open` on a FIFO can block. A name that does not decode cleanly changes when it passes through `QString` and back. TagLib reads as much as it likes. The stat and the tag read can see two different files. I want one object that opens the path once and answers every question from that descriptor. I'll put it in a `MediaSource` that holds the path as raw bytes. It says whether the content is audio or video (`isMedia`, `contentRefused`, `mimeType`), reads tags within a `Budget`, and reports `changeSinceOpened`. Patching each check inside `fromFile` would keep the racy repeated lookups, so the work belongs in `MediaSource` instead.

`MediaEpisode` then has three ways in. There is the `QString` overload, which encodes with `QFile::encodeName`. There is a `QByteArray` overload for paths spelled as the file system has them. And there is `fromSource`, for callers that already opened the file; those callers must not have changed it since. Everything real happens in `fromSource`. The file name is taken from the byte path by slicing after the last '/'. The fallback title drops only the last extension, as `completeBaseName` did, and a leading dot does not count as an extension. The URL helpers get the raw name bytes, so a non-UTF-8 name keeps its bytes in the address. The type is now derived from the sniffed MIME type through `MediaFile::enclosureType`.

The callers need more than a pass or fail. If the source is not media, I copy its error. I also set `notAudioOrVideo` when the refusal is about content, so callers can tell an empty or wrong file apart from an unreadable one. After the tags are read, any change since opening becomes an error, because a file emptied, deleted or still being written is no enclosure to announce. `readCutShort` records that the budget ran out before TagLib decided, which leaves the duration empty. Titles go through `MediaFile::xmlCharactersOnly`, and the dropped characters are counted in `droppedCharacters`. `budgetText` formats the budget, the header's example being "64 MB or 5 seconds", for the messages about cut-short reads.

Error texts change with this. A missing file now reports the system's wording, which the test expects as "No such file or directory", and the existing test row has to be updated to match. The command-line `add` path and the GUI drop path probably need to show the new flags as notes. The header grows the new fields, a `MediaSource` forward declaration, and `urlMissing()`. MediaFile needs `enclosureType` and `xmlCharactersOnly`, which still need to be written or checked.

The tests should pin several things down. Content decides the type, not the name: a misnamed MP3 is accepted, and text named .mp3 is refused as not audio or video. FIFOs and other special files are refused without hanging. A non-UTF-8 name is read, titled and addressed by its bytes. A spent budget still yields an episode, with no duration and `readCutShort` set. Truncating or rewriting a file mid-read is refused. Characters invalid in XML in an ID3 title are dropped and counted. An ID3v2.4 tag built by hand in front of an untagged MP3 gives the control needed over the title bytes.